Large MappedColumn blocks ask for huge pages, but their mappings are sized to ordinary pages and start wherever the kernel puts them. When a column moves by remapping, it can land off a 2 MiB boundary, and most of its pages can never be huge. Large columns should always start on a huge page and keep every value when they grow, including when two columns grow in turn.

Today Allocate and Grow in MappedMemory round requests up with PageRounded. Allocate takes a fresh mmap wherever the kernel chooses. Grow calls mremap with MREMAP_MAYMOVE, so when the addresses past a block are taken, the block moves to any page-aligned place. Advising huge pages then does little, because a block that does not start on a 2 MiB boundary cannot be backed by huge pages across its whole length. I plan to round blocks of a huge page or more up to whole huge pages. I will map fresh ones with a huge page of slack and unmap the ragged ends so they start aligned. In Grow, I first try mremap in place (flags 0), but only when the block already starts on a huge page or is still small. If that fails, I map an aligned target and move the pages there with MREMAP_FIXED, unmapping the target if the move fails. I prefer this to letting MAYMOVE pick the address, because it gives no alignment.

The test should grow two columns in turn, so each one's mapping blocks the other and forces moves. It should check every value in both columns and that both data() pointers are multiples of 2 MiB. Batches of 5000 do not keep the room at a size that is not a whole number of huge pages, since MappingSize rounds rooms of a huge page or more up to whole huge pages.